Several source and test lines run past the project's line-length limit, so formatter and lint checks flag them and they read poorly in side-by-side review. Bring them within the limit, matching the project's usual wrapping style, without changing any behaviour or test expectation.

The first JoinPath expectation in the PathTest.JoinPath test puts the call and the expected string "/var/log/quarvel/zfs/audit.jsonl" on one line, and that line is too long. The next expectation, with "/var/log/quarvel/audit.jsonl", is shorter and probably fits, so I leave it and the rest of the test alone. This is not a one-off. The fail lambda in SplitHostPort and the IsUnreserved and IsSubDelim helpers in the URI character-class code are also one-liners that are too wide. Their shorter neighbours, such as IsRegName and IsPathChar, fit and stay as they are.

The fix is purely mechanical, the kind of break clang-format produces. In the test, the expected value moves to a continuation line aligned under the first argument of EXPECT_EQ. The function and lambda bodies move onto their own indented lines. I am not shortening identifiers or splitting string literals, because either would change meaning or make the text harder to search. There are no edge cases and no logic changes. No new test is needed; the existing path, address and URI tests should pass unchanged, which shows nothing but layout moved. Running the formatter over the tree is still worth doing to catch any other long lines.